When the user types a length, the corner moves made since the previous length are taken off the undo stack. Undoing that length then rebuilds the drawing from the lengths as it was before the first of those moves. The sheets kept for that undo step were laid on the ceiling as it stood just before the length, so their revision does not match and the user's sheet layout is lost. On such an undo, the sheets the user had on that earlier ceiling should come back.

Today KeepUserSheets clones doc.UserPolotna into a KeptSheets holder. GiveBackUserSheets gives that snapshot back only when its SheetRevision equals the current document's, and then calls GiveBackSheetsAsKept. A typed length folds the corner moves since the last length into one undo step, and that step restores a ceiling older than the one the snapshot was taken on. The revision check fails and the user's sheets are dropped, even though the folded corner moves had snapshots of their own that fit the restored ceiling.

I could have the caller try each older snapshot itself. I would rather the snapshot carry them. KeptSheets gains a list of earlier snapshots, oldest first. A new KeepUserSheets overload takes that list and skips null entries, and the old signature forwards with an empty list. GiveBackUserSheets first tries its own sheets. If the revision does not match, or GiveBackSheetsAsKept refuses, it recurses into each earlier snapshot in order. Nested earlier lists are then handled too. Null kept pointers and a missing UserPolotna still return false.

The header needs the new declaration and a vector include. The code that folds corner moves into a typed length still needs a look: it has to collect the dropped steps' snapshots and pass them in. A test should cover four things. Drag corners, type a length, undo, and the sheets from before the first drag return. The plain case, where the current snapshot matches, still wins. Null earlier entries are ignored. And false comes back when nothing matches.